Several tests define their own private copies of key codes, such as a local enter constant set to 28, instead of using the platform's shared key code definitions. These copies can silently drift from the real values and duplicate knowledge across files. The briefing test should refer to keys through the platform's shared key codes so every test agrees with the input layer.

The briefing test declares a file-local `key_enter = 28` in its anonymous namespace. It uses it in `DebriefClosesWhenEnterComesUpNotWhenItGoesDown`, where it drives `g_input_state.keys` and `previous_keys` to simulate Enter going down, being held, and coming up. The number 28 only means something by coincidence with the platform's scancode table. If that table ever changes, this test would quietly exercise the wrong key. The same pattern appears in the message box and face generator tests. It also appears for skill ids in gameplay code, which are moving to a shared header in the same sweep.

I plan to include the platform key code header and add a namespace alias `key = platform::key` inside `hm`. The call sites can then read `key::enter`, matching the message box test. Fully qualifying every use would be wordier, and keeping a local constant that copies the shared value keeps the duplication. The test's behaviour must not change. Dispatch stays at zero on press and while held, and becomes one only on release. That depends on `key::enter` indexing the same slot the debrief window checks, so the header's value for Enter is worth confirming.